The program's own network services are set up inconsistently. It should honour the system's proxy settings, give every request a 30-second timeout, and keep its network machinery alive for exactly as long as the application. Saved blog accounts should live in a `blog-accounts.ini` file inside the user's configuration folder, following `XDG_CONFIG_HOME`. Users behind proxies and users who relocate their configuration are affected today.

The account tests currently cover only the settings file's view of accounts and how typed category and tag names split on commas. Nothing pins down how the program builds its shared network services. I want one place that owns them: a network access manager parented to the `QCoreApplication` instance so it is torn down with the application, a `timeout` of `std::chrono::seconds(30)`, and `QNetworkProxyFactory` set to use the system configuration. Probably each caller builds these pieces itself now, so they drift apart. I'd rather have `blogServices()` hand out a single lazily created instance, with `useBlogServices()` letting tests swap it and restore the old one, than pass the pieces through every constructor.

`AccountStore::usualPath()` must resolve under the configuration folder and end in `/blog-accounts.ini`. The test should set `XDG_CONFIG_HOME` to a temporary directory and clear any installed services first, so the default instance is actually built. It then checks the proxy flag, the parent, the timeout, and that the path starts with the temporary folder plus a slash. Afterwards it restores the previous services so other tests are unaffected. Callers that create their own managers still need a look.